When a PDF fails to lock because it cannot be read, the result says why but not where. For a damaged or oddly encrypted file there is no way to tell which object or byte offset the engine was reading when it gave up. We want a failed result to carry that location, the object number and the offset, each when the engine knew it. It should stay separate from the reason text, so that pdflock can report it on the console and in its JSON lines, and failures are easier to diagnose.

In LoadInput, a qx::Exception thrown while the input is read is caught and thrown again as an ELockFailure of kind Damaged. If the engine reports an unsupported security handler, the kind is UnsupportedEncryption. Only the message and the kind survive that rethrow. The engine's exceptions are starting to carry an object number and an offset. Building a fresh ELockFailure from error.what() drops both, so by the time LockFile catches it the location is gone.

I'll add a second ELockFailure constructor that takes the causing exception and copies its location with AddLocationOf. I'll pass the caught error at both rethrow sites. I prefer this to putting the location into the message: the message must stay unchanged, and TLockResult keeps Reason apart from FailedObject and FailedOffset. In LockFile's ELockFailure handler I'll copy ObjectNumber() and Offset() into the result. Nothing needs to check which kind of failure it was. ELockFailures built without a cause, such as AlreadyLocked or the output checks, have neither part set, so both stay empty. This also keeps offsets that point into the output file away from the user. The generic qx::Exception handler, which I take to cover writing and the system, deliberately stays without a location.

Edge cases: either part may be known without the other. An offset inside decoded object-stream data stays unknown. A test should feed a file with a broken object and expect the right FailedObject and FailedOffset. An already-locked file should give both as null. The Reason text should be the same as before.